The builder can only look up the code module of a named component in the active project. Callers that need the component itself, not just its code module, have no way to get it. Looking up a component by name should hand back the component, with the same case-insensitive matching and the same "none when absent" behaviour.

Today TargetModule walks the active project's VBComponents, compares each Name against the requested name with vb::EqualsNoCase, and returns that component's CodeModule. When there is no active project or no match, it returns nullptr. The component is found along the way but then dropped, so any caller that needs the component object has to repeat the same walk. I don't want that matching rule copied around, where it could drift.

I'll move the search into a new TargetComponent that returns the VBComponent, and rebuild TargetModule on top of it, returning CodeModule() or nullptr. That keeps every current caller working unchanged. The header needs a forward declaration of vbide::VBComponent and documentation for both functions. A test should check that a match ignores case, that both functions give none without an active project or a match, and that TargetModule still returns the module of the matched component.